Collecting one project looks up its booked history up to three times. The activity book fetches it while reading the log, fetches it again while staging the update, and the collector queries it once more after saving, only to get the first-booked date for the baseline velocity. Each lookup goes to the store for the same record. Separately, `booking` parses every booked day's commit list by hand, repeating a walk the book already has elsewhere. A collection should find the booked history once and reuse it through staging and the baseline step, and `booking` should share the existing walk.

Today `ActivityBook::read` loads the booked history to compare its time zone against the current one, and its shallow boundary and tip list against the fresh `GitTips`. It then returns an `Update` that forgets that record. `stage` calls `bookedHistory(project)` again, creating and inserting a new record only if none exists. After `context_->save()`, `Collector::collectOne` calls `activityBook_.bookedHistory(project)` a third time just to read `firstBookedAt`. The record does not change identity between these calls, so the extra fetches are pure waste. They also spread the question "which record are we booking into" across three places.

My plan is for the update to carry what it was read against. `Update` gets a `booked` pointer, documented as empty before the first import. Every return path in `read` fills it in: the unchanged-tips shortcut, the incremental `readChanges` result, and both `readWhole` fallbacks. That means `readWhole` needs the record passed in, and it sets it on the `Update::whole` result. `stage` prefers `update.booked` and falls back to `bookedHistory(project)` when it is empty. It then creates and inserts the record as before, and it returns whatever record it ended up writing. Returning from `stage` is better than having the collector call a getter, because a first import creates the record inside `stage`. The caller cannot know about that record otherwise, and the early return for an update with no days has to hand it back too. The collector keeps the returned pointer in a local declared outside the try block and uses it for `calculateBaselineVelocityIfNeeded`. I could have just cached the record on the book instead, but a member cache would outlive the collection and go stale across projects. Carrying it on the update keeps its lifetime tied to one read.

One thing needs a look. The record from `read` must belong to the same context that `stage` writes to and saves. The collector switches to `inOwnContext(given)` before reading, so this probably holds, but I want to confirm it. The collector's `booked` is now set only when `reading.activity` is present. Previously the baseline step ran whenever a booked history existed, so I need to check whether a project with booked history can come through without an activity reading.

`booking` currently fetches every `BookedDay` and splits each `commitList()` itself. `commitsBooked(project)` already builds the hash-to-(date, commit) map, so `booking` should take `firstSeenAt` from `place.second` instead. That leaves one parser of day rows. Alongside this, the repeated hand-rolled split loops in `BookedHistory::tipList`, `BookedCommit::split` and the git service move to a shared `nonEmptyPieces` helper. Not every old loop skipped empty pieces, so each caller's handling of blank entries needs to stay correct.

Tests should pin down a few things. A first import creates exactly one booked history, and `stage` returns it. A repeat collection with unchanged tips reuses the record from `read`, and no second record appears. After a gone-tip fallback to a whole read, the update still carries the existing record. The baseline velocity is computed from the returned record's `firstBookedAt`. `booking` should still keep the first-seen moments as before.